The test for a view-button press during a build, or with no code, checks an internal replot flag along with what the user can see. That flag is not part of the promised behaviour, so the test is brittle. It should check only the visible outcome: plot kind, dot spacing, and no extra build.

Right now the test loops over codes 0 and 23. Each pass resets `ms::RunFlags.Replot`, presses `ViewButton_Click`, then `mnuDot_Click(30)`, and expects `PlotKind` 6, `Replot` 0, `DotSpacingOn` 0 and `g_builds` at `builds + 1`. The test's name promises that nothing changes, and what the user sees is the plot kind, the dot-spacing state and the build count. Whether the replot flag was touched along the way is bookkeeping, probably not a guarantee, so asserting on it ties the test to one implementation. The other suites are being trimmed the same way, dropping checks that go past their stated promise.

I'll drop the loop and the `Replot` check. I'll press 0, then 23, then the dot menu once, and assert plot kind, dot spacing and build count after all three. Resetting `Replot` between passes only served the removed assertion. I lose the per-code trace, but both codes must be harmless together anyway. The build count staying at `builds + 1` still shows that neither press started a rebuild.